Console messages across the program are formatted by hand with printf-style format strings. Each call site picks its own width and precision, so the output is inconsistent and hard to maintain. In the spline interpolation routine, the "identical elements" warning still prints its Y value this way. All console output should follow one shared free-format line convention, and this routine's message should match the rest.

Today, when nrsplint_old finds h == 0.0f, it calls say with the "Identical elements in array XA" warning. It then sets YV to 1.0E10f and prints " Y = " plus YV in %.8E through std::printf. Other routines are moving to a shared console_line helper in support/console_line.hpp. That helper takes mixed text and numeric arguments and writes one line with a leading blank. The old output/console_line.hpp include is being retired at the same time. I'm moving this routine onto the helper too, so its numbers come out in the same style as everywhere else. I'm not keeping a private snprintf here.

With that done, the file no longer needs <cstdio>. I'll drop that include and add the support header. The number format will change: YV will use the helper's float format, not the fixed 8-digit exponent. A test should check that the h == 0 path still returns YV = 1.0E10. It should also check that one line starting with "Y =" is printed after the warning.